When an expression names something too long, unknown or otherwise invalid, the error carries a name cut to 32 characters alongside the full length of the text. The message then cannot show a name that is visibly over the limit, and its length no longer matches the name it shows. Messages should show up to 33 characters of the name, with a length that matches them, and callers need one common way to raise a compile failure.

Today expr_fail copies at most 32 bytes of the name into ExprError, whose name buffer is 33 bytes. The call sites for bad names (unknown_name, operand_name, expr_intern, expr_forward_reference, field, close_index, expr_at_form) pass the full text length as number. For ST_NAME_TOO_LONG, where len is over kName32, the stored name is cut to exactly 32 characters, so the message shows a name that looks legal while number says otherwise. I'll raise the cap in expr_fail to kName32 + 1, widen ExprError::name to 34 bytes so it stays terminated, and add expr_fail_name, which clamps the length to 33 and uses it both as number and as name_len. That way every name-based failure stays consistent, rather than each call site clamping on its own. I'll also add expr_raise, which passes number and name (or null when empty) to err_format, so callers stop building that call themselves. The header comments need to say that number is the name's length for %S.

Tests should check that a name of more than 33 characters reports exactly 33 characters with number 33, that a name of exactly 33 is kept whole, and that short unknown-function names come through unchanged.